The terminal loads its device, customs and location ids from files. It checks the path first and only then opens it with an ordinary file read. If a pipe or device takes the file's place in between, the start can hang. The file reader we already have refuses non-regular files without blocking. However, it rejects any file longer than its bound outright, so it cannot read an id that sits before a chip image's padding. We need a way to take just the first bytes of a longer regular file while still refusing pipes and devices. Tests should prove it.

Today the terminal checks the path with QFileInfo, opens it with QFile and reads up to MaxIdFileBytes. The check and the open are separate steps, and the open can block on a pipe that has taken the file's place. RegularFile::read already does what I want on the non-regular side. It runs lstat and, for a link, stat, opens with O_NONBLOCK, and runs fstat on the descriptor it opened. But it returns TooLarge for anything whose size exceeds maxSize, both before and after opening, and also when the file grows past the bound while it is being read. An id file padded far beyond its bound would then be refused rather than read.

I do not want a second copy of that logic. I plan to move the body into one internal reader that takes a switch: either refuse a longer file or cut it. In cut mode the size checks are skipped, the read limit becomes maxSize instead of maxSize + 1, and the loop stops once the buffer is full at the limit. The public readHead is a thin wrapper around it. The terminal then checks ok() and takes the bytes. The NUL truncation and the token check on the trimmed text stay as they are. Probably every other caller of read keeps its current behaviour unchanged.

The tests need to pin down five things. A file shorter than the bound is read whole. A file exactly at the bound is read whole. A file many times longer gives only its first Bound bytes, with status Read. On the other side, a fifo with no writer and /dev/zero must both come back Irregular with no bytes and without hanging. The content follows a repeating alphabet pattern, so that a wrong offset or a truncated head would show up.